When the smith sets one bevel side while the cross-section is thinner than before, the other side also gets cut down to the current thickness, even though the smith never touched it. Only the side being set should be held to the current state's thickness. The other should keep its value, and side A should still end up the smaller.

Today both setBevelSideAThicknessMm and setBevelSideBThicknessMm pass the pair to setBevelSides. That leads to applyBevelRule, which calls bevelSidesWithin with bevelLimitMm for the current bevelAxis and cross-section, so both sides get limited at once. A previously set side larger than the thinner state's limit is therefore silently reduced whenever the other side is edited. That contradicts the rule that thinner states and axis switches keep the sides the smith set, and it triggers a save for a value nobody chose. The existing comment on applyBevelRule also describes this clamp-both behaviour, so it needs rewording.

I'll clamp only the incoming value, to between 0 and the current limit, in a small helper used by the two setters. applyBevelRule then just orders the pair with std::min and std::max, which needs <algorithm>. Bounding the untouched side stays with whatever applies the bevel; the new comment only describes that as the intent, and I haven't confirmed it in this code. The swap edge case matters. If side B is set below the kept side A, the pair is reordered, so the kept value moves to side B. The tests should show the untouched side keeping a value above the limit, both on axis 0 and across Y. They should also still show an over-limit set value clamped to the limit.